The descriptor parameters of the pick-list and window entry points (pickLookup, lookupIntoField, the TablePickList constructor, Window::init and computeGeometry) all use the name `spec`. We want them to share one agreed parameter name, with the doc comments matching, and no change in behaviour.

Each of these functions takes a small descriptor struct, such as LookupPick, TablePickSpec or WindowSpec, under a parameter called `spec`. pickLookup reads the table, header, footer and codeWidth from it. Window::computeGeometry copies the header, footer, style and colour and works out the box from top, left, cols and rows. In the TablePickList constructor the parameter sits right next to the member `spec_`, which makes the initialiser `spec_(std::move(spec))` easy to misread. I want one name for these descriptor parameters, and `desc` is the one I am settling on. Renaming the structs or the members would touch much more code, so I am leaving those alone. `spec_` and the type names stay as they are.

This is purely a rename. I have to change the header declarations and the definitions together so they match. The comments that quote the parameter name, like "Computes the geometry for `spec`" on Window::init, have to follow, or the docs will point at a name that no longer exists. Other users of these functions pass arguments by position, so they should be unaffected. Still, I need a project-wide search for any other `spec` parameters or comments in these areas that should move too. There is no new behaviour for a test to pin down. The check is that everything builds and the existing look-up and window tests still pass.